When a file is opened from the disc and nothing starts, the reader gets no feedback. This happens when Windows has no program registered for the file's type, and when a chosen program fails to launch. Opening a file whose type has no program should say so and offer to choose a program to open it with. Any other failure to start should be reported as an error naming the file.

Today OpenItemFile copies the item to its destination and then calls ShellExecuteA. With a program, it passes the quoted path as the argument. Without one, it opens the destination directly. The return value is thrown away. A file type with no association, or a program that fails to start, leaves the reader with no feedback at all. I'll capture the result as an INT_PTR and treat anything above 32 as success, which is ShellExecute's convention. I'll build the quoted path up front so a later retry can reuse it.

When no program was given and the result is SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE, I'll ask with AskYesNo, under the caption "Open With", whether to choose a program. If the answer is yes, I'll reuse ChooseProgram, the same chooser behind "Open With…", rather than building a second dialog. Then I'll launch the chosen program with the quoted path. A "no" returns quietly, and so does cancelling the chooser (an empty string). Only a launch failure counts as an error.

Every other failure falls through to ShowError with code 34571, naming the item and the program, or "the program set for it" when none was given. The e2e test that used the menu's Open With now double-clicks an unregistered file. It answers the message box and checks its exact caption and text. It then expects the Open dialog and the quoted path reaching the chosen program.